When a reader's login alias is already taken, or a chosen photo file is too large or is not a picture, the warning pastes the name in exactly as typed. Names with invisible or look-alike characters read the same as a different name, so the user cannot see why it clashes or which file failed. Warnings should show such names unambiguously.

In w_input_reader_Dialog, uf_OKClicked builds the "alias already used" warning by joining the raw alias text with the message. uf_openReaderPhotoFile does the same with the file name for the TooLarge and NotPicture results of ReaderStore::readPhotoFile. If the alias has a leading or trailing space, or some other character that does not render, the dialog shows what looks like an ordinary name. The user then cannot tell why it counts as taken. Message building, focus handling and the early returns are fine. Only the value that goes into the text is wrong.

The keyfold header offers visibleKeyText for turning a key into displayable text. Other dialogs, log messages and the main window status text are moving to it as well. I use it here too rather than writing a local escape, so every message renders hidden characters the same way. I still need to check that this file includes commonpack/keyfold.h. The wrapping is for display only. The alias used in the duplicate check and the path passed to readPhotoFile stay raw. A test should check that an alias with a trailing space or a zero-width character gives a warning where that character can be seen, that a plain alias still reads as before, and that the same holds for the two photo-file messages.